The feeder list and feeder group row queries only ever read from whatever machine is current. Code that holds a specific machine, for example when working with several machines or in tests, cannot fetch that machine's feeder rows. It should be able to, and existing callers that rely on the current machine must keep working unchanged.

Today FeederListRows and FeederGroupRows take no arguments. Each calls TheFeederSource, which resolves to FeederSourceOf(smt::CurrentMachine()). It then calls the listRows or groupRows callback if one is set, and otherwise returns an empty vector. The data itself is already per machine through machine.Part<FeederSource>(), so the only thing tying these queries to global state is that they resolve the current machine internally. I am adding overloads that take an smt::Machine& and go through FeederSourceOf(machine). The zero-argument versions become thin forwarders that pass smt::CurrentMachine(). This seems better than swapping the current machine around a call, and better than changing every caller at once.

The empty-callback fallback must behave the same in both paths. The header needs the new declarations, which probably sits next to the existing ones. A test should set up two machines with different row callbacks and check that each overload returns that machine's rows. It should also check that a machine with no callbacks yields empty vectors, and that the no-argument forms still follow the current machine.